A stored chart state that declares zero subsets is accepted today, even when it also declares a large point count. That count then carries over to the next subset the chart gets, with no readings behind it. Loading such a block should fail as malformed, and the current state should stay untouched.

LoadChartState reads the subset count and the point count. It refuses a block only when the reader fails or when either count is above its kMax limit. After that it requires exactly subsets × points × 12 bytes to remain. With zero subsets that product is zero whatever the point count, so a block with no readings passes with any points value up to kMaxPoints. The chart then carries that point count without a curve. According to the test comment, the next subset added would take those points, 240 MB for 20,000,000, with nothing read into them. A chart without a curve is nothing the program draws or writes, so I refuse subsets == 0 as Malformed. I do this instead of forcing points to zero on load.

The old test expected an empty state to round-trip, so it has to become a refusal test. It should check two blocks: the plain empty save, and the same block patched to kMaxPoints with its CRC fixed. Both must return Malformed and leave the loaded state equal to what it was before. Whether SaveChartState can still produce an empty state elsewhere probably needs a look.